Two things in reading logs need fixing. A recovery journal can announce a snapshot of any size, so a damaged or hostile journal that claims hundreds of millions of entries is taken at its word and not rejected as damaged. Separately, the record of how a log file looked when last read or written relies on its modification time alone. A save by another copy within one tick of the file system's clock then goes unnoticed. Such journals should read as damaged, and such saves should be caught.

In the journal replay, the "entries" record of a snapshot is parsed with count() and accepted whenever it is a number. That figure drives how many entry lines the replay waits for, and probably how much it sets aside for them. Any bound tied to the bytes actually read will do. An entry record takes six bytes at the least, so the journal's size divided by six caps how many entries it can hold. I give Replay a constructor that takes the byte count and keeps that cap in m_most. Read() passes bytes.size(), and the snapshot check fails when the announced count exceeds the cap. A fixed constant would reject large real logs or let small damaged ones through, so tying the cap to size is better. The test adds a damaged-journal row where "entries\t2" becomes 200000000.

The other change reaches this file through FileStamp. Its QDateTime modified field gives way to a Seen struct holding device, inode and a nanosecond time. The journal's naming record has no stamp time, so where it built a FileStamp with an empty QDateTime it now uses a default Seen, which reads as not known. The writers and readers elsewhere fill it with FileStamps::SeenAt. A test replaces the file by rename within the same tick and expects the stamp to no longer hold.